The model editor has no undo or redo. A user who drops an element, drags a group, draws or deletes a bond, or edits parameters in a dialog cannot step back. The only fix is to redo the work by hand or reload the file. Edit > Undo and Edit > Redo should be added. Each user action should be exactly one step. Undoing a step should give back the file text from before it, byte for byte, and redoing it should give back the text from after it. The same behaviour is needed when a journal is replayed, so that undo can be tested through journals.

Journal replay threads a ReplayDialog, called `pending`, through every handler: `replay_journal`, `replay_event`, `run_event`, `run_dialog_line` and `close_open_dialog`. It holds only the open parameter dialog and the index of the element whose double click opened it. `run_menu` handles "showp", the simulink items and the rest, but it has no Edit undo or redo item. Nothing records what the window looked like before or after an action, so there is nothing to go back to. The action history type I am wiring in has `start`, `after_event`, `undo` and `redo`. Replay only has to own one, feed it, and route the two menu items to it.

Threading an ActionHistory as a seventh parameter beside `pending` would work. But the history has the same lifetime as the pending dialog, since both live for one replay session. So I widen ReplayDialog into a ReplaySession that holds the dialog, the element and the history, and I rename `pending` to `session` throughout. The signatures keep their shape, and a test fixture can build one session and replay journal text into it line by line. For that, the history member should come after the dialog and element and take a capacity, so a fixture can write `{{}, 0, ActionHistory(capacity)}`. Only `run_menu` gains an explicit history parameter, so it does not depend on the whole session.

I record steps at the event boundary in `replay_event`, not inside each handler. Once `run_event` returns, I call `session.history.after_event(window, entry.event, session.dialog.open)`. One place sees every kind of action, and the history can decide for itself what counts as a step. Passing whether the dialog is still open matters. A double click that opens the parameter dialog has not finished its action yet. The dialog lines that follow and the close belong to that same step, so the history must not commit while the dialog is open. The call sits inside the try block, so a line that stops replay or raises an Int16Overflow never reaches the history.

For the menu, `kEditUndoItem` and `kEditRedoItem` go to `history.undo` and `history.redo` with the window and app, ahead of the existing items. The window and app are needed so the records can be put back and the view redrawn. When there is nothing to undo or redo, the call simply does nothing, the way a disabled menu item behaves in the GUI. So I ignore the result rather than stopping the journal. An undo line can never arrive while the dialog is open, because `run_event` already stops any non-dialog line in that case. `replay_journal` calls `history.start(window)` before the first entry, so the first step has a baseline.

Outside this file, the session type and the menu item constants need declaring. The GUI's ModelDocument gets its own history, started when the document opens, with `undo_Click` and `redo_Click` that run through `run`. The shell probably needs to report each event and command to that history, and that wiring still needs a look. A benchmark of undo and redo with a full redraw is worth adding.

Tests should replay a setup journal and then one action for each kind: a drop with ports, a group drag, a drawn bond, a deleted bond, and dialog edits. Each test should check that the action is exactly one step. It should check that undo restores `format_model` output byte for byte from before the action, and that redo restores it from after. Undo or redo with an empty history should leave the file unchanged. A small capacity should show that the oldest steps are dropped.